Start-up feels slower than it needs to be. The splash comes up before the toolkit starts, but the database and web servers only start once the main window is being created, so their start-up cannot overlap the toolkit's and the browser engine's. The browser engine then starts before the wait for the web server's worker begins, not during it. That wait also sleeps a full interval after handling events, however long they took. The servers should start as early as possible and the engine should start during that wait, with checks still about a third of a second apart. When start-up fails after the title is known, the window should still get its title and icon.

Today FormCreate throws any early error first. Without a prepared run, it does the preparation steps itself. It then sets the application name, window title, icon and maximized state, and handles a second instance. After that it runs the whole server sequence: the bin directory, the stack environment, the database server, the PHP ini, the web port, the httpd config and the web server. Only then does it call UseProfileIn and wait. So the servers cannot start until the toolkit is up and the window exists. The engine start also blocks before the wait, so the two do not overlap.

I will group the server steps on TRunState as StartServers. RunInteractive calls it right after PrepareRun when this is the first instance, so it never starts servers for a second instance. In FormCreate, the unprepared path calls PrepareRun. If that reports another instance, it shows the error box and terminates; otherwise it calls StartServers. Exceptions from this path go into earlyError_, the same as the prepared path's error. The title and icon are set only when TitleRead is true, before the error is rethrown. That way a failure after the title was read still leaves a titled window, and a failure before it does not set an empty name.

To let the engine start during the wait, I post UseProfileIn with QTimer::singleShot(0), so it runs inside the events that WaitForWebWorker lets run. I keep a direct call after the wait. That covers the case where the wait never idles, for example when ApachePid is 0 or the process is already gone. This only works if UseProfileIn tolerates a second call, and the posted call may also fire later, in LetMessagesRun. I still need to check that a repeated call with the same directory is harmless. Since the engine start now happens inside Idle, Idle measures how long LetMessagesRun took and pauses only for the rest. WaitForWebWorker takes the web server's start time, so its first pause ends 330 ms after that start and the others 330 ms after the previous check. The caller has to pass that time, probably one recorded when the web server is spawned.

Tests should cover these points. Idle with an injected Sleep should pause for the requested time minus the time spent on events, and not at all when the events took longer. The first pause in WaitForWebWorker should be measured from Started. The unprepared FormCreate path should still start the servers. A run whose title was not read should leave the title untouched.